The test helpers name their methods inconsistently. WindowDriver and VirtualDevice use lowerCamel names such as exeDir, waitFor, status and plug, and some free helpers do too, while most of the other functions in the tests are PascalCase. The naming should follow one convention, so that readers and anyone adding tests don't have to guess which form a name takes.

In this file, the helpers NewFolder, CopyBeside and LangText all build paths from WindowDriver::exeDir(). That is the odd one out next to the file's own PascalCase functions (NewFolder, WriteText, FileExists, ToolLaunches). The same mismatch runs through the driver class, with start, running, waitForExit, terminate, click and itemText. The device class is mixed too: waitFor and plug/unplug are lowerCamel, and status() probably becomes GetStatus, because a bare Status would collide with the nested Status type. The anonymous-namespace helpers saveVariable, restoreVariable and quoteArg need the same treatment.

I'm renaming the methods instead of adding PascalCase wrappers next to the old names, since keeping both would leave two spellings alive. That makes this a mechanical rename, and every caller has to change in the same step. That covers this file's three exeDir uses plus the class definitions, their headers, and the other test files. Private helpers such as item and windowText also change. A grep for any remaining lowerCamel calls will catch what I miss. Behaviour doesn't change, so there is nothing new to test. The existing suite just needs to build and pass as it is.